There is currently no record of what passes between the program and the controller. When an exchange goes wrong, nobody can look back afterwards at what was sent and what came back. The program should keep a log of the exchanges when the MV70_LOG environment variable names a file at start-up, and behave as it does now when it is unset. It should also be possible to point the serial component at a specific device instead of a COM number, so the program can be run against a given device.

At the moment Form1 builds its controls, connects its handlers and then starts running. The outgoing text and the receive buffer only reach the screen, through rxTrace_ (an IncrementalTrace) and the controls. The exchange-logging code goes in its own file, protocol/exchange_logging.cpp, next to the other split-out parts that the header comment lists. Form1 holds the log as a std::unique_ptr<ExchangeLog>. A null pointer means logging is off, so every call site needs only a single check. openExchangeLog() runs at the end of the constructor and reads MV70_LOG only then. exchangeLog() gives tests read access. logExchange(direction, text, reading) is the one place that records an entry. Receive events add to RxBuffer bit by bit, so I keep arrived_ as the count of characters the last event added. That lets the log record only the new part instead of the whole buffer each time, much as rxTrace_ renders only what is new.

In MSComm, a device path can now override devicePath(commPort_). The port label, the open-failure message and the actual open all use device(), so they always agree. A test should check that the log is null when MV70_LOG is unset, that both sent and received entries appear, and that a receive is logged once and not again. I still need to check how an unwritable MV70_LOG path is handled, probably by leaving the log off.